The individual lookup dialog writes its answer into the shared FoundFamID, FoundNameID and FoundRank values, and it builds its own table and index search by hand. The batch find command repeats the same upper-casing and lookup logic separately. I want the dialog to keep its chosen person itself and to share one search with the other finders, so the rules cannot drift apart.

Today TfdIndLookupForm hands LookupDialog a table name and an index name, tbl::Individuals and idx::LastNameAndGoesByOrder. Its validator upper-cases whatever is typed. On acceptance, takeChoice reads IndivIdNum, FamilyIdNum and FamilyRankOrder off the cursor into the shared values from browse/FoundPerson.h. The family form does the same thing for FamilyIdNum, and the batch find command again chooses the table, the index and the upper-casing rule on its own. So three places each encode how a name search works, and the person dialog reports its result through shared state that any caller has to know about.

I am moving that knowledge into one NameSearch object that has a Kind. The dialog passes NameSearch::Kind::Individuals instead of a table and index. The validator asks NameSearch::typedText how the typed text should look, so the dialog and the batch command follow the same rule. takeChoice now gets the search and stores search.chosenIndividual() in a member, which Found() returns. That member is kept between finds, so a cancelled dialog still shows the last choice. The Cursor and Tables includes go away. CallIndividualButtonClick goes too; its callers, probably in the main form, need a look. Tests should check that lower-case input is upper-cased for individuals, that family input is not changed, and that after acceptance Found() holds the same family, individual and rank that the old fields held.